When the UI module that pulls Qt into a process is unloaded, Qt's libraries can be unloaded with it. Qt keeps process-wide state that outlives its libraries, such as what its initialisers allocate, so this is a problem. Qt should stay loaded for the rest of the process once the module has brought it in, whatever unloads the module later.

Today the dynamic-library helpers in namespace zv can only load a library, free it and look up a symbol. Nothing can pin a library that is already loaded. Qt arrives as a dependency of the UI module, so when that module goes, the loader may drop Qt too. Qt's process-wide state is not made for that. Freeing our own handle more carefully does not help, because we never hold a handle to Qt's libraries. What is needed is a helper that takes an address inside a library and pins that library.

On Windows, GetModuleHandleExA with FROM_ADDRESS and PIN does exactly that. Elsewhere, I use dladdr to find the file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE marks the library so it is never unloaded. I deliberately leak the reference that call returns. The helper returns false when no library holds the address, or when the path is missing.

The UI runtime then calls the helper from a constructor, once for each Qt library it uses: Core through qVersion, Gui, Widgets and Svg. A test should load and unload the UI module, then check that Qt is still mapped. It should also check that an address that belongs to no library returns false.